A path found by searching the map comes back only as a list of segments (curvature sign, driving direction, length). A plan alone, by contrast, can already be turned into poses at a fixed spacing. There is no matching way to get poses along a searched path, so anyone who wants to draw, follow or check that path has to re-integrate the arcs themselves. I want the same sampling for searched paths: the same poses, joints and end as a plan gives, and the same refusals for bad spacing, bad segments and a start that is not finite.

Today `planInMap` fills a `SearchResult` whose `segments` each carry `k`, `drive` and `len`, and `expectpath` in the tests checks only length, cost and cusps against them. `samplePlan` already turns a `PlanWord` into `PlanPose`s every ds, at each joint and at the end. A search result has nothing like it. `planInMap` builds its start pose inline, converting the heading with `reduceheading` and a degrees-to-radians factor, so any new sampler has to repeat that conversion exactly or its first pose will disagree with the search's.

I could copy the segments into a `PlanWord` and call `samplePlan`. But a word's fixed fields (`n`, `sgnK`, `drive`, `s`) probably cap how many segments it holds, and a searched path can have many more. So I'll write a separate sampler over a vector of `SearchSegment`. It uses the same closed form, `along`, that the search checks with, so the last pose lands on the goal. To keep the start consistent I'll pull the inline conversion into a shared `startpose` helper and have `planInMap` use it. A small `posealong` wraps `along` for a distance u in direction dir, and a `segment` predicate says when a segment is in range.

The sampler's behaviour is set by a few rules. The output vector is cleared first, and each refusal comes before any pose is added. Parameters are checked first (BadParams), then every segment (NotPlanned), then a finite start (BadPose), then ds > 0 (BadSpacing). If the count of multiples of ds, plus the joints and ends, would exceed `kSampleMax`, that is also BadSpacing, and I reserve that count up front. A pose is added only if its s is strictly beyond the last one, so a joint that falls on a multiple of ds is kept once. At a joint the direction is the next segment's, and at the end it is the last segment's. With no segments the output is just the start pose, driving forward. The heading is carried unwrapped along the path, as `along` gives it. The header needs `agv/ptp.h` for `PlanPose` and `Status`.

The joint positions accumulate as `a.s + u`, with u being each segment's full length, in the order driven. A test that sums the `len`s in the same order should therefore find each joint at exactly that s. I'll check it with exact equality and not a tolerance, because that is what the comment promises. Zero-length segments would make two joints share an s, and only the first would be kept. The search probably never gives such segments, but the joint check assumes it.

For tests, `expectpath` will call a new `expectposes` on every found path. It checks that the first pose equals the start's x and y exactly, and that the last is within `kClose` of the driven end in x, y and heading. Between neighbours, s must rise, by at most `kSpacing`. The chord must be no longer than that step, and the heading may change by at most the step over `p.Ra`. Every segment must have a joint at its start carrying its own direction. That needs `<algorithm>` for `find_if`.

A second test takes `planOnly` words for six start and goal pairs: forward and reverse, several kinds of join, and headings near ±180. It rebuilds each word as segments and requires the same number of poses from both samplers, with x, y, heading and s within `kClose` and the direction equal. The same loop checks the refusals. A spacing of 0 or 1e-9 gives BadSpacing, the last segment with `k = 2` gives NotPlanned, and a NaN start gives BadPose. After the final refusal the output vector must be empty.